Several parts of the frontend and its tests keep their own private copies of SDL's scancode and game-controller button numbers, written as bare integers. The input code for the left stick standing in for the D-pad and for the menu-combo checks is one of them. These numbers can silently drift from SDL, they hide what each control is, and the same values are repeated from file to file. The code should use SDL's own named constants directly. Behaviour must not change: the same controls, combos and stick directions have to respond exactly as they do today.

This file declares an anonymous enum of controller buttons: BUTTON_BACK as 4, BUTTON_GUIDE 5, BUTTON_START 6, the two stick clicks 7 and 8, and the D-pad 11 through 14. Two functions use it. stick_as_dpad maps a D-pad control onto the left stick's axes, comparing against ±threshold, so the stick can stand in for the D-pad of players 1–4. combo_on checks the menu combos: Back+Start, Guide, the right stick alone, or both stick clicks together. The numbers are meant to match SDL_GameControllerButton, but nothing ties them to it, and anyone reading has to translate 7 or 13 in their head.

The fix is to drop the local enum and use SDL_CONTROLLER_BUTTON_BACK, _GUIDE, _START, _LEFTSTICK, _RIGHTSTICK and the four _DPAD_ values. Keeping the enum with new names, or aliasing it to the SDL values, would still leave a second source of truth. The same cleanup runs through the other files: the menu and hotkey code drops its KEY_* scancode enum and switches on e.key.keysym.scancode directly, without the static_cast<int>. The loop tests drop their KEY_* copies and push SDL_SCANCODE_* values. I should also check other places where these magic numbers might live, such as default hotkey bindings or settings parsing, but nothing there is known yet.

Edge cases stay narrow. stick_as_dpad takes an std::int32_t control, and the case labels now come from an SDL enum. Those convert to integer constants without trouble, so the switch still compiles. The default branch keeps returning false. button() is presumably given the SDL enum value, or an int converted from it, so the call sites need no casts, but I should confirm its parameter type. The old numbers should equal SDL's values, so stored bindings and behaviour should not move. Still, this is exactly the assumption the change stops depending on.

For tests, the existing loop tests drive hotkeys with their own KEY_* numbers. For this file, a test should show that each combo fires only on its exact buttons, with Back and Start both needed, and both stick clicks needed for combo 3. It should also show that left-stick deflection past the threshold, in each of the four directions, reads as the matching D-pad button while a deflection at or below it does not.